The include guard in the header that declares the test helper TwoHosts (namespace kt) does not match where the header now sits, under the tests' support area. The guard should follow the project's convention of deriving its name from the header's location. That avoids confusion and the risk of clashing with another guard.

Today the header guards itself with KESTARA_TESTS_TWO_HOSTS_H, both in the opening #ifndef/#define and in the trailing #endif comment. The name reads as if the file sat directly under tests. The header probably now lives in a support subdirectory, so the guard no longer follows the path-based naming. A stale guard is harmless until another header, perhaps a new one directly under tests, picks the same name. Then one of them silently disappears from any translation unit that includes both.

I'm renaming the guard to KESTARA_TESTS_SUPPORT_TWO_HOSTS_H in all three spots. The #endif comment has to change too, so it stays in step with the #ifndef. I'm not switching to #pragma once, because the file already uses named guards and probably so do its neighbours. Nothing else in the header changes, including the TwoHosts class. Includers still need a look to confirm their include paths point at the support location. No behavioural test applies. A build that includes the header alongside other test headers is enough.